Saving a document record that has not changed since the last save still costs time in the memo fields. Every save escapes the line breaks of the client remark, of every memo and of the reminder memo, even when the repeating INI writer already knows that the text is the same as last time. With large memos and frequent saves this work adds up. The wanted result is that an unchanged memo is not escaped again on a repeat save. The file that gets written must stay byte for byte the same, including the escaped form of line breaks.

Today applyDocumentRecord, which is templated on the INI type, writes three kinds of multi-line text. These are the Remark key in the Data section, each memo in the TMemo section except kReminderMemo, and the reminder memo under reminderMemoKey. Each call is writeString(EscapeLineBreaks(text)). With IniRepeatWriter, writeString compares the escaped value against the value from the last save, so the escape runs in full each time just to find out that nothing changed. The repeat writer gains a writeLines that remembers the unescaped text of the last save. That lets it compare the raw text and skip the escape. Its header documents writeLines as equal to writeString of the escaped text.

Only IniRepeatWriter has writeLines; IniFile, which the function is also instantiated for, does not. So I add a small local template writeLines that uses if constexpr on std::is_same_v<Ini, IniRepeatWriter>. It forwards to ini.writeLines for the repeat writer and keeps the old writeString(EscapeLineBreaks(...)) for every other type. I prefer this to adding writeLines to IniFile, because it keeps that class's interface the same. It also keeps the escape at one call site per key. The three call sites switch to it; nothing else changes there.

On the same save path I also tighten isGroupPanel. It compares each group's groupPanel against the parent name of every entry. The editor's parent names are copies of these texts, so a size check first and then a pointer check on constData usually settle the match without a character compare. The full compare is still the fallback, so the result is unchanged. Separately, EscapeLineBreaks now appends runs between line breaks rather than one char at a time. In the repeat writer, writeString must clear the stored lines whenever it changes a value. Otherwise a later writeLines could wrongly match stale text.

Tests should pin that both writers produce identical file bytes for memos containing \r, \n and \r\n. They should check that a repeat save with unchanged memos writes nothing. They should check that a memo changed between saves is escaped and written. They should check that a key that alternates between writeString and writeLines does not keep stale lines. EscapeLineBreaks needs cases with a leading or trailing break and with consecutive breaks. isGroupPanel needs a name equal in size but different in content.